The band size used when a slice is drawn a band of rows at a time is defined privately in the raster pass, as is the rule that turns a region's width into a band height. The filler needs the same notion of a band, so the numbers and the rule should be defined once, where both sides can use them. Otherwise the two copies can drift apart and quietly stop matching the cache budget they were chosen for.

Right now the raster pass keeps its own BAND_BYTES of 256 KiB and a BAND_MIN_ROWS of 8. It works out band_rows as the larger of that minimum and BAND_BYTES / (p.width * 7), where 7 is the bytes of colour and depth per pixel. DEFER_MIN_SLICE_BYTES is four bands. The fill header is being reorganised so the fast filler and the reference share their set-up, and banding belongs with it. So I'll move the budget, the minimum and the rows rule into the fill header as FILL_BAND_BYTES, FILL_BAND_MIN_ROWS and fill_band_rows(width). The raster pass then calls fill_band_rows(p.width) and bases DEFER_MIN_SLICE_BYTES on FILL_BAND_BYTES. I'm keeping the constants rather than passing the band height around, because the defer threshold is written in bytes too.

One edge case: the old expression divided by p.width * 7 with no guard. The shared helper falls back to the minimum when width isn't positive, so a zero-width region can't divide by zero. For every positive width the result is unchanged, so the cut-off between walking once and banding should stay where it is. A test should check that fill_band_rows gives 8 for very wide or zero widths. It should also check that it gives 262144 / (width * 7) in between, so the defer and band cut-offs stay where they were. Other places that use band_bottom in the filler probably still need a look to see whether they should call the helper too.